A regex matcher keeps the whole subject of its last run in memory until it is run again or destroyed. After a large page's matches are read, that memory stays held. We want a way to release the subject and matches while keeping the compiled pattern for the next run.

Today RegexMatcher holds subject_, subjectOffsets_ and matches_ after Run. The only way to let them go is Destroy, which also drops the engine objects. After that the pattern has to be compiled again. For a caller that runs the same pattern over large answers, such as a playlist fetch, the subject stays resident between runs for no reason. I am adding ForgetSubject. It swaps subject_ with an empty Text so the capacity is really freed, not just cleared. It also resets the offsets and matches_ and leaves expression_ alone. That is cheaper than Destroy followed by recompiling.

The test in PatternReplaceAndCopy should pin down the following. After ForgetSubject, MatchCount is 0 and SubmatchText returns empty. PatternText is unchanged. A copy made earlier still answers from its own subject, since Copy gives it its own copy. The next Run works without recompiling. Callers such as the fetch code probably want to call it once rows are filled, and that still needs a look.